F0/T0 extraction from a trace can run a long time on a big channel, and the window shows nothing while it works and offers no way to stop it. The extraction should report its progress in the main window and be cancellable. The status bar should end with a done or interrupted message.

Today extract_f0 walks the output samples in one loop. Every 1024 iterations it checks an optional atomic cancel flag and returns false if the flag is set. That suits a worker thread, but the spectrogram window calls it synchronously from extract_from_trace with no flag at all, so the user sees nothing until it finishes. I want a progress callback next to the flag. It gets the fraction done, o/nout, and it can answer false to stop the run. That fits a progress dialog with Cancel better than setting up an atomic from the GUI side. I poll it on the same (o & 1023) == 0 cadence, so the overhead stays small and the fractions reported always rise from 0 and stay below 1.

The declaration needs a default empty std::function so existing callers keep compiling. The header comment should say that a false answer cancels too. The window then wraps the call in a progress object, shows "100%, done!" or "Interrupted!", and writes nothing on cancel. Tests should pin down that reported fractions strictly increase, start at or above 0, end below 1, and that returning false on the second call makes extract_f0 return false after exactly two calls.